The calendar control lets a user reach any day of the calendar, and there is no way to confine selection and navigation to a span of days, for example only future bookings or only a fiscal year. A minimum and a maximum date are wanted as published properties, MinimumDate and MaximumDate. They should be written and read as yyyy-mm-dd text in stored forms and the property editor, and exposed to Qt as QDate. Their defaults should cover the whole calendar, so existing forms behave as before.

The property value layer knows integers, Booleans, colours, enumerations, strings and font styles. Each kind except strings is carried as an int64 and formatted and parsed per kind in FormatPropertyValue and ParsePropertyValue. A day is a TDate serial, so it fits the numeric side of PropertyValue without a new variant alternative. It needs a kind of its own, Date, so that it reads and writes as yyyy-mm-dd and not as a raw serial that nobody can read. I could have reused Integer and let the editor convert, but then stored text would be serial numbers and the Qt generator could not tell that a QDate is meant.

Formatting is just FormatDateTime("yyyy-mm-dd", …). For parsing I split on the first two dashes and require each part to be plain decimal digits. I cap each part at nine digits so the accumulation cannot overflow an int. Then I let TryEncodeDate reject impossible dates such as month 13 or February 30, and years outside what it accepts. Signs, spaces, a missing second dash and an empty field all fail. A trailing third dash lands in the day part and fails as a non-digit. The error message names the expected form and echoes the text.

Elsewhere, the table gets a Day helper whose initial value doubles as the stored default, with defaults MinDateSerial and MaxDateSerial. The property editor routes Date to the line-edit editor, which must now format non-string values. The Qt generator emits a QDate accessor, and the widget maps QDate in both directions. Tests should round-trip a date, reject 2023-02-30, 10000-01-01, "1-2", "+1-01-01" and overlong digit runs, and check that the bound dates 0001-01-01 and 9999-12-31 parse.